The Cancel button in the app's dialogs shows Qt's own mnemonic ampersand, so it reads "&Annuler", "&Cancelar" or "&Cancel" depending on the language. It should read plainly as "Annuler", "Cancelar" or "Cancel", with no accelerator marker, and still follow the language the user picks.

Today the test clicks French, Spanish and English in turn and reads the text of the QDialogButtonBox Cancel button each time. It expects "&Annuler", "&Cancelar" and "&Cancel", which means the button shows Qt's stock accelerator string as is. The wanted result drops the ampersand in all three languages while keeping each translation. So the language switching works and only the marker is unwanted. The fix probably belongs wherever the app installs Qt's translator or retranslates its dialogs, for example by removing the mnemonic or by giving the button an explicit text. I still need to look at how that code is built.

I would rather keep relying on Qt's own translated text and strip the ampersand than hardcode the three words. Hardcoding would break for any language added later. One edge case is a doubled "&&", which stands for a literal ampersand, so a blind strip could damage it. The test should pin the exact plain string after every switch, including the switch back to English, so nothing stale stays on the button.